In batch mode, the design documents written with a PDF path or PDF folder should include the sensitivity study: a table of scaled cases and a chart of the resulting thicknesses. Today the study is computed only when sensitivity is requested. Documents should always carry it, while the console summary and the kept results still follow the user's sensitivity choice.

Right now RunBatch passes options.sensitivity straight to DesignInputFile, so a design carries a sensitivity result only when the user asked for one. The document builder now takes a Sensitivity and fills a table and chart series from it. That means a batch run that writes a PDF, with pdfPath or pdfFolder set, needs the study even when the user did not ask to see it. I compute a documents flag from those two options and ask DesignInputFile for sensitivity when either is set. I don't force options.sensitivity on, because that would change the summary output and the results the caller gets back.

Since the study can now exist without being requested, I gate WriteSensitivity on options.sensitivity. After the document is written, I reset design.sensitivity when it was not requested, so run.designs looks the same as before. What WriteDocument does with a missing study still needs a look. Tests should cover three things: a PDF run without sensitivity gets the table in the document but no sensitivity in the summary or in the returned design; a run with sensitivity is unchanged; and a run with no document does no extra sensitivity work.